Two things are missing from vev-tally. First, there is no way to bring respondents' answers from a CSV file into a survey's data file from the command line. The CSV would use the same layout that `export` writes, and the answers would go in as new respondents. Second, `results`, `crosstab`, `report` and `export` only see a single data file. Someone who wants one run to cover a second operator's keying of the same questionnaire has to store a link first. Wanted: an `import` command that refuses the whole file if any row is bad, and a repeatable `--add FILE.dat` for those four commands.

Today `parse` recognises results, dump, crosstab, export, labels, sheet, resave and report. `-o` is accepted only for results, crosstab and labels. `run` works out a target path for each command. Unless the command is export, it passes that target to `checkOutputTarget`, so nothing replaces the survey's own files. Nothing in the command line brings answers in, and nothing widens a run beyond the loaded document and whatever it already links.

For import, the parsing side is small. I add `import` to the accepted commands and let `-o` through for it. Because import is neither results, dump, labels nor crosstab, it falls into the "two files wanted" case. I give it its own message, "DATAFILE and IN.csv are both needed", ahead of the generic one. Its target is `req.output` when given, otherwise DATAFILE itself. The in-place default is deliberate: adding respondents to the survey's own data file is the ordinary case. That also means the output check must be skipped when there is no `-o`, or the command would refuse its own purpose. With `-o`, the target still goes through `checkOutputTarget` as `OutputRole::Other`, so an explicit output cannot land on a linked tally file or the results file. The UsageText and HelpText entries for import and `--add` have to be written to match.

The import itself should reuse the existing answer-import code rather than parse the CSV again. `previewAnswerImportFile` reads the file and sorts rows into accepted and refused. If anything is refused, I print each refusal as IN.csv:line: reason on standard error, return `TallyFailed`, and write nothing. Partial imports would leave a data file that silently lacks rows, which is worse than no change. Otherwise I apply it with `applyAnswerImport` under `SilentEvents`, then set `DataFilePath` to the absolute target before `hozon`. That way the save goes where the user asked and the document knows its new path.

For `--add`, I could have made the option store a link in the data file. But that would make a read-only command such as crosstab alter the survey. Instead each added file goes through `readDataLink` against the loaded document. Linking probably checks the questionnaire the same way compare does, through the now shared `questionnaireDifference`. A refusal is reported through `events.notice` with the candidate's message and fails the run. An accepted candidate is attached with `linkDataFile`, in memory only. This happens after the output check and before any command is dispatched. So results, crosstab, report and export all see the widened respondent set, and the export table gains its file column when linked files are present. `onlyFor` restricts `--add` to those four commands, so the loop is empty for import, sheet, resave, labels and dump. I add a `report` flag in `parse` for that check.

Edge cases: a CSV with any refused row must leave the data file byte-for-byte unchanged. `--add` given twice, or with a file of another questionnaire, needs a look at what `readDataLink` refuses. A relative `-o` for import is made absolute before saving. Import with a missing IN.csv must give the usage message, not a load failure.

Tests should pin these down:
- An in-place import appends respondents after the last one.
- `-o` writes a new file and leaves DATAFILE alone.
- `-o` pointing at a linked tally file is refused.
- A CSV with bad rows lists every one with its line number and exits failed without writing.
- `--add` of a matching file changes crosstab counts and export row numbers.
- `--add` of a differing questionnaire fails.
- `--add` on sheet or import is a usage error.